Tapping the plot to place reading cursor A should not change what gets printed. Cursors are an on-screen reading aid, so the printed page must look exactly as it did before the tap. Today the test does not check this, and a regression could slip through unnoticed.

In readingOffThePlot, the test taps at a point about ten and a half minutes into the data. It then checks that cursor A exists, that it sits on the floored whole-second coordinate, and that the readout label shows the matching text. Nothing checks what printing produces afterwards. If cursor rendering leaked into the printed output, say as a vertical line or a label drawn onto the plot, no test would catch it. I want to render the page with the test's page helper before the tap, at a fixed 1168 by 913 size and full rect, and compare it pixel for pixel with a second render after the tap. Rendering both at the same explicit size keeps the comparison independent of the window's current geometry.

A matching guard in the form test checks that the window's minimum size hint fits within 1024 by 768. That test probably belongs with this one, since the layout that holds the cursor readout must still fit small screens. Whether the printing path actually skips cursor items needs a look. If it does not, the comparison will fail and point to the drawing code.